The use-after-destruction probe only catches a call into a destroyed listener copy in one narrow, staged path. A destruction that starts while any ordinary filter or listener call is still running goes unnoticed. The test should detect that case too, so such races cannot pass silently.

Today ProbeFilter bumps callsIntoAGoneListener only inside its staged branch. There it waits on probe->removing for up to 5000 and sleeps 50ms so the remover can get into destruction, and only then checks copyGone. Every other pass through the filter returns true without looking. AppListener checks copyGone once at entry, so a copy destroyed while its callback is still running is never recorded. Calls here finish almost instantly, so the window where a concurrent destruction overlaps a live call is nearly zero, and the probe rarely sees it.

I'll move the copyGone check out of the staged branch so it runs on every filter call. Before it goes a short sleep of 100us, so a call lasts a little while, as a real one would. AppListener gets the same sleep and a second check at its end, after firstCall has been set. A destruction that begins mid-call then shows up when the call ends. A 100us sleep is short enough that it shouldn't slow the suite much. The test should still expect callsIntoAGoneListener to stay zero. Whatever other file does the removing probably needs no change, but its assertions are worth a look.